Refreshing the directory counts stalls the window and is unreliable. Each step of a refresh waits on the user-interface thread. If a list is refilled while a refresh runs, its results are silently lost. A failed page is never reported. Pressing stop cuts off the page being read, so an entry can end up with some children updated and its total not. I want a refresh that never waits on the window. Its results should still land on the right entries after a refill, a failure should say which entry failed, and a user stop should finish the current entry before ending.

Today both refresh threads reach the lists through IRefreshTarget. The window's bridge runs every call on the user-interface thread while the refresh thread waits. TUpdateList::Walk asks for each list's top-level count, each top-level item, its children, then each child's address, caption and row id, one round trip at a time. For every child it fetches the page, shows the status, sets the new caption and saves the count through ParseId. Entries are identified by an EntryHandle, which is a raw pointer-sized value. When a refill drops an item, the bridge's lookup finds nothing and the call does nothing, so the count for that entry never shows. run() catches any std::exception and reports nothing. StopRefresh sets abort_ as well as running_, so a user's stop kills the transfer in flight partway through an entry.

The root cause is that the refresh thread borrows widget state live while it works. So I'll turn it around. The user-interface thread builds a plan of plain data when the refresh starts: each top-level entry gets a key and each child gets its row id, address and caption. The refresh never looks at a widget again. The key is the row id. The two Vista groups have no row, so they get minus their group value, and a hasRow flag says there is nothing to write for them. Results go back as (key, count) over queued signals: RefreshStarted, StatusText, CountRead, EntryDone, PageFailed with the failing child's key, and RefreshFinished with refreshed and failed totals and whether it was stopped. The lists map a key to its item when the result arrives, so a refill in between still puts the count on the right entry or finds none. Keeping the shared target and making the bridge tolerate refills better would still leave the thread blocked on the user-interface thread at every step. So I'm not doing that.

Stopping splits in two. The user's StopRefresh only clears running_, which lets the current entry and its children finish. Abort, for program end and swapping the database, also sets abort_ to end the transfer in flight, and the entry it belongs to is dropped whole. To make that possible, I'll factor out ReadTopCounts. It fetches every child of one top-level entry, returns each child's count plus the sum last, and writes nothing, so writing happens only once a whole entry is read. It records in `reading` which child was being fetched when it throws, which gives PageFailed its key. The sum accumulates in 64 bits and is cut back to 32 bits so that it wraps like a 32-bit sum. Entries with no children just produce the parent's sum of zero. I still need to check that run() treats that the way the old walk skipped them.

TUpdateUrl gets the same shape: a constructor taking the key and address, and a CountRead signal instead of the target. Both classes lose their static Start helpers. The caller connects the signals, then calls start(), so no signal can fire before it is connected. Both still delete themselves when finished.

Beyond the header and its source, the panel's bridge class goes away. The panel has to build the plan from its three lists, connect the signals, and do the caption updates and button and label state itself. The callers of the old Start functions need updating. The source probably logs failures now instead of swallowing them.

Tests should drop the fake target and record the signals directly. They should pin down that counts arrive under the right keys, including a Vista group's negative key, and that the sum wraps. A user stop should finish the current entry before RefreshFinished reports it as stopped. Abort should leave the interrupted entry unwritten. A failing page should emit PageFailed with that child's row id and end the refresh with the failed count set.